Pushing a native object to Lua that the state has already pushed and recorded still redoes the bookkeeping in the value root every time. This is wasted work on a hot path, because scripts push the same objects over and over. Repeat pushes should skip that write whenever nothing has changed. A push that ends up with a fresh userdata must still record it.

Today `toluafix_pushusertype_ccobject` calls `pushUserdata`, which looks the address up in the `tolua_ubox` table. It reuses the userdata it finds there or creates a new one. The caller then always opens `cache.valueRoot`, pushes the light userdata key and goes on to store the value. The caller already knows, through `recorded`, whether this state has recorded the object. But it cannot tell whether the userdata on the stack is the same one it recorded, so it writes every time. I'll have `pushUserdata` return whether it created the userdata, and return early only when the userdata was found and the object is already recorded.

Checking `recorded` alone is not enough. If the earlier userdata has left the ubox table (probably collected, if ubox is weak), a new one is created. The value root must then point at it, so `created` has to force the write. The opposite case, found but not recorded, must also still record. The early exit has to leave the stack as the normal path does, with the userdata on top after the settop to `mt`. I still need to check that returning 0 there matches what the function's other success paths return. A test should push the same object twice and check that the same userdata comes back and the root entry is unchanged. It should also drop the userdata, collect garbage and push again, then check that the root now holds the new userdata.